Before an update job works in the install's staging area, it trusts whatever folders and files it finds there. If another account on the machine owns one of the staging folders, or can write into them, that account could put entries in, or swap them, while the job runs. Cleanup of old builds also follows plain paths. The done log can come out group-writable under a loose umask. I want the job to rely only on staging content that belongs to the player, and to keep its own bookkeeping readable and writable by the player alone.

Today `apply_plan` first unlinks any symlink sitting at the staging root, the build's staging folder or its files folder. It then calls `clear_other_builds` with the staging directory, and that function lists the entries and runs `remove_tree(staging / name)` on every one except the target build. After that it rewrites `done.log` through `write_file_replace` with default access and opens it for append with mode 0666. Nothing asks who owns those folders or the log. A staging folder owned by another account, or writable by one, counts as ours. The path-based `remove_tree` resolves each name afresh from the install root down. So what the job reads, keeps or deletes depends on folders it does not control.

My first step is a check over the same three levels that `remove_if_link` already visits. I `lstat` each level in order. If one is missing I stop, because the ones beneath cannot exist either. If a level is a directory that `made_by_this_user` rejects, I throw the whole staging area away through `discard_staging(install)` and stop. I discard the area rather than try to fix ownership or skip only the bad folder, because whatever is inside a folder someone else could write cannot be trusted piece by piece. Rebuilding costs at most a download. The check runs after the link removal, so a link at a level is already gone and does not count as a directory. A plain file at a level is left for the later folder creation to fail on. I still need to confirm that `made_by_this_user` covers group- and world-writable modes as well as the owner, as its use here assumes.

Second, `clear_other_builds` should take the install directory and remove each entry with `remove_tree_beneath(install, area + "/" + name)`. Here `area` is the staging path relative to the install. That way every removal goes through the descriptor-relative walk from the base and never follows a link planted partway. The names are still listed and sorted first, and failures stay best effort.

Third, the done log. `keep_entries_of_complete_files` should write it with `FileAccess::OwnerOnly`. The append open should use the staged-file mode instead of 0666. After the open, `fstat` on the descriptor must show a file made by this user; otherwise I return an open error carrying EPERM. In the normal case the rewrite has just replaced the file, so the check should only trip if someone swapped it in between. The write helper now always sets the mode with `fchmod`, and it unlinks a stale temporary file instead of reusing it. That covers the umask 002 case for the manifest as well.

For tests, I want to pin down these points. Under umask 002 the rewritten `done.log` ends up owner-only. Clearing other builds keeps the target build's folder and removes the rest. A symlink placed where a sibling build folder would be is unlinked, and whatever it points to survives. A staging folder that fails the ownership predicate makes the whole area go away before the job refills it. A test of a foreign owner probably needs to run as root, or to call the predicate through a folder made group-writable, if the predicate rejects such folders.